The cache command tests have their own private way to run the Unix shell under Wine and to make and remove Unix symbolic links, which Wine shows as directory reparse points. The installer tests now need the same thing: they must check that removing the product deletes a link in the cache without emptying the folder it points at. Copying the helpers into a second test file would let the two copies drift apart. The same link-making and shell-running behaviour should be available to every test, and a failure should still report what the shell printed.

Today the cache command test file has everything for Unix links itself. ReadText reads up to 4096 bytes of a file. UnixPath asks kernel32 for wine_get_unix_file_name and returns an empty string when it is missing, which is what happens outside Wine. RunUnixShell starts Z:\bin\sh -c with the script's output sent to a temporary folder. The exit status is written to a scratch file and then moved to "status", so a half-written status is never read. Wine gives no handle to the Unix process, so the helper waits up to 60000 ms for that file to appear. It returns "not started" or "no end in 60 s" instead of a status when things go wrong. MakeUnixLink runs ln -s and then checks that the link reads as FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. That check is needed because Wine 8's CreateSymbolicLinkW makes nothing. RemoveUnixLink runs rm -f.

The installer tests now need this too. The custom action is meant to give a link its own row so that the link goes and its target stays, and a test has to build such a link inside the cache before running msiexec /x. They already bring in TempDir and UnixPath from test_support. So I am moving UnixPath, RunUnixShell, MakeUnixLink and RemoveUnixLink into a shared unix_shell support header in test_support. ReadText moves with them, since RunUnixShell needs it. Keeping a second copy in the installer test file would be the obvious shortcut, but the quoting, the status-file handshake and the attribute check are fiddly enough that I want them in one place only.

The shared MakeUnixLink cannot simply keep its ASSERT_EQ calls. A gtest ASSERT inside a helper only returns from the helper, so the caller would carry on as if the link existed. It also ties the support code to one way of failing. Instead it returns a description of what went wrong, including the shell's output or the attributes it found, and an empty string on success. In this file I keep a small local MakeUnixLink that asserts the result equals "". The existing link tests keep their call sites, and the gtest message shows the description when the result is not empty. RemoveUnixLink stays best-effort and now comes from test_support through a using declaration, as do RunUnixShell and UnixPath.

Some edge cases have to carry over unchanged. Outside Wine, UnixPath is empty, so the shell command is meaningless and the directory-link check has to fail clearly rather than pass by accident. Paths are wrapped in single quotes for /bin/sh, which is fine for the temporary folders the tests use, though a path containing a quote would break it. The removed RunUnixShell waited with a local Exists check. The shared one has to use whatever file-existence check the support code provides, probably FileExists, so that still needs a look.

Apart from the include, the using declarations and the one-line body of the local MakeUnixLink, this file only loses code. I should make sure nothing else here used ReadText or the old RunUnixShell directly, and the shared header must pull in TempDir and WaitFor for itself. The build files need the new support source added wherever the test support library is listed.

For tests, the CacheCommand cases that make links must behave exactly as before: a link is removed as a link and never emptied, wherever it lies. The new installer tests should use the shared MakeUnixLink the same way, asserting an empty result. They should also pin down that after removing the product the link is gone, the folder it pointed at and that folder's contents remain, and RemoveUnixLink cleans up either way.